In the property grid, the place and size rows of the main form accept only plain integers. Users want to type a share, a relative change such as "+10", or a sum, and have the form work out the value. Today the number editor rejects or drops such text. On Enter it puts back the last number it read, so the form never sees what was typed. The rows should keep their arrows, keys and wheel stepping as before. They should also let any text be committed to the form's handler, which decides the value or leaves the row unchanged.

Today an integer row in the grid gets its editor from QStyledItemDelegate::createEditor, which gives a QSpinBox. That box validates keystrokes, so only digits and a sign get in. When the editor commits, the delegate writes the spin box's value back through the model's setData, and that goes through Write(row, value). A row has three kinds of editor now: Default, CheckBox and ButtonText. ButtonText already works the other way: the model emits a signal with the typed text and lets the form handle it. The integer row has no such route. So "50%" or "+10" can never reach the form, and even a half-typed expression turns back into the last parsed number on Enter.

I'll add a fourth editor kind, ValueText, and a grid signal, valueTextEdited(row, text), modelled on buttonTextEdited. In setData, when the row's editor is ValueText, I compare the committed string with Value(row).toString(). If they match, nothing happened, so I return true without emitting. Otherwise I emit the signal and call RowChanged(row), so the cell shows whatever the handler kept or wrote. Then I emit editValueChanged. Write is not called on this path, because the handler owns the conversion.

For the editor I could use a plain QLineEdit. But users still want the spin arrows, Up/Down keys and the wheel on these rows. So I'll subclass QSpinBox. Its validate always returns Acceptable, so any text can be typed. Its valueFromText returns the number only for a plain integer with no leading + or -. Anything else keeps the current value, so stepping starts from the shown number rather than from zero. Signed text is treated as a change, not an absolute value, which is why "+5" must not be turned into 5. The range is the full int range so typed numbers are not clamped. Enter is the tricky part. QSpinBox's own handling would reinterpret and reformat the text. I'll catch Return and Enter, ignore the event so the delegate commits and closes, emit editingFinished, and not pass the key on. setModelData must then read lineEdit()->text() through a Typed() accessor, not value().

Outside the delegate, the header needs the new enum value and the signal. The main form needs to connect valueTextEdited, mark its place and size rows as ValueText, and parse the text. A message line and the keep-proportions option live there too, in separate entry code.

A test should check these behaviours. Committing unchanged text emits nothing. Committing "+10" emits valueTextEdited with exactly that text and does not call Write. Enter leaves the typed text untouched. The arrow keys step from the shown value while free text is in the box. A plain number still parses to itself.